Saving a book writes its XML through the writer's tag-in-pieces calls, and nearly every element and attribute name there is one of the program's own short ASCII words, such as Pages, posX or bordercolor. Today callers have to write each one as a wide literal. For every tag and attribute the writer then measures the name again and scans it as wide text before copying it. Callers should be able to pass these names as plain narrow literals, the output must stay byte for byte the same, and writing large books should get cheaper. Wide names must keep working.

Today OpenTag, AddAttribute and EndElement take a const wchar_t* name. Each call runs Length(name) and reserves that length times the plain-mode kMaxBytesPerChar. EncodeName then copies the name as it stands if it is ASCII and sends it through EncodeWhole if it is not. StartAttribute does the same for every attribute. So a book element with a dozen geometry attributes pays a dozen wcslen calls and a dozen wide scans, all to learn things about string literals that are fixed when the program is compiled. On top of that, Reserve is out of line, and the buffer is a std::vector<char> that probably value-initialises its bytes whenever it grows.

I want one small type that callers can pass either kind of name to. It gets an implicit constructor from const wchar_t*, which measures with wcslen and gives 0 for null, as Length presumably does now. It also gets a constexpr constructor templated on const char (&)[N], which records N - 1 as the length and keeps the pointer. Taking the array reference rather than const char* is the point: the length comes from the type, and a runtime narrow pointer cannot slip in with an unknown length. NameRoom gives the worst case, the length itself for an ASCII literal and the length times the plain-mode factor for a wide name. EncodeName memcpys literal bytes without looking at them, and still copies wide names of printable ASCII as they stand, falling back to EncodeWhole otherwise. A const char* overload beside every AddAttribute would double the overload set and still need strlen. Passing the type by value keeps a single set of signatures, and since the name conversion costs the same in every overload, the choice among int, unsigned, long long and wxString values is decided by the value alone, as before.

The literal constructor trusts its input. A literal with a blank, markup characters or non-ASCII bytes would reach the output unchecked, so the header comment has to say that only printable ASCII other than the blank belongs there. A wide name keeps the current checks.

For the buffer I'll switch to a unique_ptr<char[]> plus m_capacity. Reserve becomes an inline compare that calls an out-of-line Grow only when room runs out, and Grow must copy the first m_used bytes into the new block. Every use of m_buffer.data() becomes get(), including in Flush and Append.

Callers then change. BookSaver passes narrow literals throughout, and StartContainer takes a const XMLWriter::Name&. One trap is the cover-or-page choice. A ternary between "Cover" and "Page" has arrays of different sizes, so it decays to const char*, which the new type deliberately refuses. I'll add a small PageTag helper that builds the name in each branch, shared by BeginPage and EndPage. StartElement with its attribute array keeps taking wide names. Other callers of these calls still need a look, but wide literals keep compiling through the wchar_t* constructor.

The test should write the same document twice, once with wide names and once with narrow literals, and compare the bytes. It should cover an element with children, an empty element, and attributes of every value kind: negative int, unsigned, a wxString needing &amp;, a pointer with an explicit length, and an empty string. It should also check the exact expected text after kDeclaration, so that both paths are pinned to the real output and not just to each other.